The daily invoice and KTV reports in fmHX0214 (invoice detail, card-paid list, KTV daily list and the entertainment-tax daily list) use the generic basBase guard. A failure while reading or printing one of them is therefore probably not handled the way other database-backed procedures handle theirs. These handlers should report and contain such failures locally, in the same way as the other report and receipt-printing routines, and keep their existing log names. Then a failed daily report ends cleanly and is logged consistently with the rest.

Each of these handlers wraps its body in basBase::Guard with a log name. The body builds its data from the database (ReadInvDetail, ReadCardPaid, ReadKtv) and passes the result to ShowDailyList. cmdInvListA_Click also checks DailyBusinessDate and turns on the wait cursor. The bodies are mostly database work, but the guard around them is the base one. So errors raised while reading are probably caught and reported with none of the database-specific handling that basADODB gives. I plan to switch these bodies to basADODB::GuardLocal and add the basADODB.h include.

I don't want to change basBase::Guard itself. That would alter every caller, including ones with no database access. Adding a try/catch to each handler would duplicate logic that already belongs in one place. The same switch is needed in the other parts of fmHX0214 (the tax-form reports, the register summaries) and in the receipt printers frmTM88II and frmWP4X8. Where a result is returned, GuardValue becomes GuardLocalValue. I keep every log string exactly as it is, including the mixed casing such as "PrintINVdetail", so that existing logs still match. The Guard.h include stays, because something else in the file may still rely on it; I still need to check that.

Early returns inside the lambdas, such as `if (!d) return;`, only leave the lambda, so they behave the same under the new guard. In cmdInvListA_Click the wait cursor is turned on inside the guarded body. I should check whether it is turned off again when the body throws. A test should force a read failure inside one of these handlers and confirm three things: it does not propagate past the handler, it is logged under the same name, and a normal run still shows the daily list.